The end-to-end driver's helper layer has grown wordy. Its watchdog, window search, process start, file helpers and folder cleanup each use more state, names and branches than their jobs need, which makes the file slow to read and review alongside the test cases. I want the helpers condensed so that each fits its purpose at a glance, with test cases calling them as they do today. The harness should still end a hung case's programs and exit, find windows, read and write files and clean up under D:\ as before.

Today the watchdog keeps five pieces of global state: the program slots, a thread, a cancel event, the timeout and a copy of the case name. WatchdogMain waits on the event with the timeout, and DisarmWatchdog sets the event, joins the thread and closes both handles. That is a lot of machinery for "after N ms, end the programs and exit". I'll pass the timeout through the thread parameter, let the thread just Sleep, and have DisarmWatchdog stop it with TerminateThread, leaving one global handle. The failure line stops naming the case, but ArmWatchdog keeps its second parameter, unnamed, so no caller changes. The loop can call TerminateProcess on every slot without the null check, since a null handle just makes that call fail.

The window search can own its result vector. Collect then pushes into Search::found directly, and TopWindows returns that vector instead of wiring up a pointer to a local. WaitTopWindow folds its two exits into one test: it returns once something is found or the time is up, and yields the first window or nullptr.

Elsewhere I'm mostly merging checks into the expression they guard. StartProgram joins the length check with CreateProcessA, and I'll drop STARTF_USESHOWWINDOW and SW_SHOWNORMAL, leaving the default startup info. WriteBytes and ReadBytes fold the INVALID_HANDLE_VALUE test into their ok flags rather than returning early. EndProgram waits only when TerminateProcess succeeds. DriverFolder zero-fills its buffer, lets GetModuleFileNameA write at most sizeof path - 1 characters, and builds the result from the path up to the last backslash, with ".\\" as the fallback. PressKey's key-up flags become 3u << 30, the same two bits as before. In Check the va_list is consumed inside the printf call and va_end follows it.

Some lines are simply redundant. TextOf asks WM_GETTEXT for at most sizeof text - 1 characters, so the explicit terminator is probably unneeded. In ComboItems the wide buffer is still cut at index 8191 after the send, which is its last slot. RemoveTree keeps its guard that refuses anything shorter than four characters or outside D:\. It also keeps deleting a reparse point itself rather than following it, and I'll add a one-line comment saying so. Screenshot stops creating D:\.e2e-ack before deleting the ack file. Whether something else creates that folder before the first screenshot still needs a look. Otherwise the ack may never land, and the screenshot step would wait on it.

A companion change in the test cases goes with this. Shown builds its text in one string, reading each combo's selection inline, and no longer needs a separate Choice helper. A new LOOK action selects lines 2, 1 and 0 of the piece list. The first command row becomes "Exit after looking at every piece": it browses the pieces and then exits, and still expects the original file on disk and no prompt. That pins down that just looking does not mark the track as changed.

To verify, the whole suite should pass unchanged. Shown should keep its field order and separators, so earlier expectations still match. I also want to confirm two things about the watchdog: it still fires by ending the programs and exiting with code 3 when a case hangs, and disarming it between cases leaves no stray thread that fires later.